For instruments of the 435-byte record family, the database information tab is an empty page, even though the program reads that record from the instrument. Users should see it filled in: software version, cables, reflectograms, planned measurement pairs and cable types, each value on its own row.

Today the page-view header declares only the views for pages that have their own content, such as TextPlannedPageView with its QListWidget. MakePageView falls back to EmptyPageView for any page it does not recognise, and the page catalog builds an EmptyPage for PageId::kDbInfo11. So the information the family435 info page gathers has nowhere to appear.

I'll declare a Family435InfoPageView beside TextPlannedPageView, following the same pattern: it holds a reference to the Family435InfoPage and a QListWidget of rows, and its Refresh override rebuilds the list from the page's Rows(). Reusing the plain list keeps it consistent with the planned-text view and avoids a table widget. MakePageView also needs a dynamic_cast branch, and MakePage needs a kDbInfo11 case. Refresh must cope with an empty Rows(), because the end of a session clears them. Controller tests should pin the row labels and formatted values, the cleared rows after EndSession, and the tab count when the reading fails.